Typing into a cell of a project grid leaves the project unmodified until the row is posted, so Save is not offered and closing may lose the edit without a prompt. The project should count as modified from the first typed change. Before a tree switch, pending edits must be committed or the switch refused.

At present the SelectionChanging hook on FTree calls FContentFrame->QueryLeave() and then asks TDataSetGrid::RefusedPendingIn whether a grid refused its pending row, throwing EAbort to keep the selection. Nothing tells the project frame about a cell the user has typed but not posted, so GetModifyed() stays false. I want the grid to walk up its parents and report the first user edit. The project view frame is the listener, and in GridEdited it calls ProjectChange only while the project is still unmodified. The walk stops at the grid's own window, so grids in dialogs don't dirty the project.

I'll also have the frame override CommitPendingEdits, delegating to the content frame and returning true when there is none. The selection hook then becomes a single call. A test should type into a cell and check that Save becomes enabled before any post. It should also check that a dialog grid leaves the project clean.